Every section probe repeats the same guard around its WMI queries: it checks whether the session could be opened, runs the query if so, and leaves the result empty if not. Each one writes this a little differently, and the system-facts code keeps its own private copy. We want a single shared way to run a query on a session that may be missing, so the sections behave the same and the checks stop drifting apart.

In probe_windows, the OS and licensing results start as default-constructed wmi::WmiResult values and are filled only when cimv2 is non-null. The graphics and memory probes follow the same pattern. Processor returns {} early. The system facts code has a local run() helper that returns std::nullopt when there is no session. WmiResult is probably an optional of rows, so an empty value already means "failed". I am moving that run() helper into the shared WMI-reading header as query_on. It takes an optional condition that defaults to empty, which covers the licensing query's kLicensingCondition. Because every caller then gets the same result, the results can become const and the guards go away.

The order of calls has to stay the same. Here the registry read through platform.windows_version_values() still runs between the two queries, and it still runs whether or not WMI is available. There is one behaviour change to check: processor_section now receives a nullopt instead of returning {} early, so I need to look at how it handles a failed result. A test should pin down that a null session gives nullopt and makes no query, and that the condition reaches wmi::query unchanged.